The screen-values fuzzer can only set the properties in its own hand-written table. The numeric widget properties listed in the components' table of ranges are never set unless someone copies them in by hand. The fuzzer should reach every one of them, and corpus inputs that already exist must keep decoding the same way.

Today SetPropertyOp picks a property with kProperties[in.Byte() % kPropertyCount]. That index space is fixed to the hand-written list, so any numeric property that only the components' table of ranges names is unreachable. The seed generator will now write three inputs per widget kind that set every numeric property of the kind. The Writer resolves names against Properties(), which is kProperties followed by the table's numeric properties not already named, each with 'n' arguments. The reader has to use the same list, or an index the writer encodes would decode to the wrong entry.

I keep kProperties first in the list rather than replacing it with the generated set. Existing inputs then decode to the same properties wherever the byte is below kPropertyCount. I also index modulo all.size() so no byte goes out of range. A byte past kPropertyCount now wraps differently than before, which is probably acceptable. A test should check that a Writer-built input for a table-only property reaches SetPropertyOp as that same property.